The "what does this file show as" rule (use the ID3v1 title, artist and album, else fall back to the ID3v2 tag) is written twice: once for the now-playing name and once for the shown tags. The two copies already differ in text cleaning. Both places should follow one shared, cleaned rule.

Today `Controller::PlayCurrent` reads the ID3v1 tag and cleans artist and title with `core::CleanText`. When both are blank after trimming, it takes artist and title from `ReadId3v2`. `readShownTags` runs the same test, but copies the raw ID3v2 title, artist and album into the `Id3v1Tag`. It also returns the ID3v1 fields uncleaned. So one caller cleans text for display and the other does not. I want the fallback to live next to `ReadId3v2`, in the mediainfo ID3v2 code, as one function that returns cleaned title, artist and album in an `Id3v2Texts`. Both callers then use it. Returning `Id3v2Texts` rather than `Id3v1Tag` avoids the fixed-field tag type for data that may come from ID3v2.

Edge cases stay as they are. A v1 tag that has only an album still falls back, and a v2 result then replaces that album. When the file has no v2 tag, `ReadId3v2` gives nullopt and the v1 texts stay. `readShownTags` keeps its empty-path and address guard. It just builds the `Id3v1Tag` from the shared result, which now arrives cleaned. The controller drops its `id3v1.h` include. Tests should pin down three things. First, v1 wins when it has a title or an artist, even if a v2 tag exists. Second, a file with only a v2 tag shows the v2 texts, album included. Third, text from both paths comes back passed through `CleanText`.